TCustomForm::Dispatch is a single large switch. Every message the form handles has its logic written inline, and each case mixes three things: an early return when the form takes the message, a break when it passes the message on to TCustomControl::Dispatch, and nested switches for WM_NCLBUTTONDOWN and WM_SYSCOMMAND. Because of this it is hard to see which messages the form consumes and which it lets fall through, and adding a message or changing one is risky. I want each message's behaviour to be readable on its own, and every message to be handled exactly as it is today.

Today Dispatch switches on message.Msg and handles each message inline. A case that consumes the message uses return to skip the base class, and a case that declines uses break, which falls to the shared TCustomControl::Dispatch call at the bottom. The mix is subtle in places. WM_SETFOCUS returns only when it redirects focus to activeControl_. WM_PAINT returns only when released_ is set. WM_NCLBUTTONDOWN breaks right away for anything other than an MDI child, and it also breaks for hit codes it does not recognise. WM_SYSCOMMAND falls through for unknown commands, and also for SC_NEXTWINDOW or SC_PREVWINDOW when MDIParent() is null. Reading all of this inside one long function is the actual problem.

I'll give each message its own private member function that returns bool, where true means the message was handled and the base class must not see it. Dispatch then becomes a flat table: it sets a handled flag from the matching handler and calls TCustomControl::Dispatch only when the flag is false. A void handler paired with a separate "did I handle it" check would spread that decision back out again. Returning the answer directly keeps the decision next to the logic that makes it. Keeping these as private members rather than free functions lets them reach formStyle_, activeControl_, moving_ and the other fields with no extra plumbing. They need declarations in the class's private section near the friend declaration, and each declaration should say what the return value means.

The mapping from return to true and from break to false has to be exact. Inside the HTCAPTION case, the early exit when windowState_ != wsNormal was a return, so it stays true: the click is swallowed without starting a move. The SC_NEXTWINDOW/SC_PREVWINDOW case returns true only when there is an MDI parent, and false otherwise. WM_ACTIVATE always consumes the message, MDI children included, after calling DefaultHandler. The same holds for WM_NCHITTEST and for WM_NCPAINT and WM_NCACTIVATE.

WM_NCPAINT and WM_NCACTIVATE used to share one case body, and that body checks message.Msg to force Result = 1 for activation. I'll keep them in one handler and route both cases to it, so the check on message.Msg keeps working. The nested switches end with a return false after the switch as well as inside default. The trailing one can't be reached, but it protects against a compiler warning about a missing return. A table of one-line cases looks better aligned, so I'll wrap that block in clang-format off and on.

The return-versus-break split is also the ordering rule: anything a handler takes must never reach TCustomControl::Dispatch, or WM_CLOSE and CM_RELEASE would run twice and touch a freed form. CM_RELEASE frees the form, so nothing may touch members after that handler returns true. Dispatch only reads a local flag afterwards, so this is fine.

Tests should pin down the fall-through cases. WM_SETFOCUS whose WParam is the active control's own handle must reach the base class. WM_PAINT on a form that has not been released must paint normally. WM_NCLBUTTONDOWN on a form that is not an MDI child must fall through. A system command it doesn't know, or SC_NEXTWINDOW without an MDI parent, must fall through too. On the consuming side, WM_NCACTIVATE must return Result 1, a caption click on a maximised MDI child must start no move, and WM_CLOSE must call Close exactly once.